On a database server, a file import sends statements ahead and keeps early answers. That is wrong when the host has its own trigger, rule, view or row-level security on a table the import writes, because the import then never sees what those objects did. Such imports should run one statement at a time and report which objects caused it. Tests should also be able to tell how many transactions speculated and how many were run again.

Today the connection header only has SpeculateNextTransaction, Speculating, SpeculationFailed and AbandonSpeculation. A caller cannot ask whether speculation can happen at all, and it cannot stop it for the whole connection. BeginTrans speculates whenever the next transaction asks for it and the thread's test switch allows it. A host trigger that creates a club when a licence goes in, or a rule writing to another table, acts without the server reporting it to the speculating engine, so answers read early or foreseen come out wrong. I am adding KeepLineByLineFor, which takes the lower-case names of the tables the import writes. It asks the engine for the host's objects on them, sets a sticky line_by_line_ flag when there are any, and returns each object as "trigger NAME on TABLE" so the import report can show them. Refusing a single transaction is not enough, because the objects stay for the whole import.

MaySpeculate answers false for a file database, for the test switch, or once line_by_line_ is set. Close clears the flag so the next Open starts clean. BeginTrans now checks the flag too. For tests I am exposing per-thread speculations_begun and speculations_abandoned. A begun speculation counts only when the engine's speculate call reports it started. Tests should pin down three things: a trigger on a written table keeps both counters at zero, an import with no such objects speculates, and the results match a line-by-line run.